In a narrow tree pane, a deeply nested node can be indented past the pane's right edge. It then cannot be seen or clicked, and no horizontal scroll bar appears to reach it. This also happens when the program scrolls that node into view, and it is worst when the node's text is empty. The fix should let deep nodes be scrolled to horizontally, so they show inside the pane and respond to clicks. A shallow tree that fits should still show no scroll bar.

Right now the view hides its header and keeps Qt's default header behaviour. That probably means the last, and only, section stretches to the viewport width, so the column is never wider than the pane. A node indented far enough has its rectangle squeezed to nothing or pushed past the edge, and there is nothing to scroll. I want the column to be as wide as its widest shown node, indentation included. So I turn off setStretchLastSection and use ResizeToContents. The horizontal bar then appears only when some node does not fit. ResizeToContents measures over the header's resizeContentsPrecision rows near those in view, which keeps a big tree cheap to lay out. I also switch to per-pixel horizontal scrolling, because with a single column, per-item scrolling would jump the whole column.

Widening the column is not enough, though. QTreeView::scrollTo scrolls across to the column, not to the indented node inside it. So I override scrollTo, keep the base behaviour, and then adjust the horizontal bar using visualRect. If the rectangle starts left of the viewport, or is wider than it, I align its left edge so the start shows first. If it ends past the right edge, I shift just enough to bring it in. An invalid index returns right after the base call. The header needs the override declared with EnsureVisible as the default. The test should first check that a shallow tree has no visible scroll bar. It should then build a chain nine levels deep whose last text is empty, in a pane narrower than the total indentation. After scrollTo, the node's rectangle should have width, overlap the viewport, be what indexAt returns at its centre, and register a click.